Finding a process by a pattern over its command line is slow on very large command lines. Lookups should use extended regular expressions, look only at the current user's processes, and ignore command lines over 64 KiB. A snapshot must stay fast even when another process's command line is huge.

Right now this file only offers CaseInsensitiveRegex::Search. The process snapshot's FirstMatch probably matches with std::regex or a similar backtracking engine, so its cost grows badly with input length. A 1 MiB command line made of repeated "djay Pro" against a pattern like "djay Pro.*/Contents/MacOS/…$" could take a long time or exhaust the stack. I'm adding an ExtendedRegex wrapper around RE2, which runs in linear time. It uses POSIX syntax with leftmost-longest matching to keep extended-regex meaning. It uses Latin-1 so arbitrary bytes and embedded NULs are plain characters, never invalid UTF-8. It sets one_line so that $ anchors at the end of the text, and dot_nl so that . crosses newlines. If the pattern doesn't compile, Matches returns false instead of logging. Matches takes a string_view and passes both data and size, so NULs are kept.

The destructor is defaulted out of line so the header can hold a unique_ptr to RE2 through a forward declaration. The header and the snapshot code still need updating. The snapshot should filter on the caller's uid and skip command lines over 64 KiB. The test should pin down the boundary: a match at exactly 64 KiB, none one byte past it or at 1 MiB, none for another user's processes, and CPU time for the whole pass under 0.1 s.